The network builder's fatal input errors, such as a missing interaction file or a missing similarity file, can only be tested through death tests today. Each one forks a child, redirects stderr and matches the output loosely with a regex. That is slow and fragile. A clean stop can't be told apart from other deaths, and the exact message or the console text printed before it can't be checked. We want these failures raised as catchable errors that carry a status and a message. Tests can then assert the exact status, message and preceding console output in-process.

Right now a missing `_int-N.txt` makes `readNetwork` stop the process with status 255, and a missing `_blast.txt` stops it with 253. The tests in `NetBuilderFilesDeathTest` cover this with `EXPECT_EXIT`. Each one dup2s stderr onto stdout and matches a regex like "ERROR: Can't open file: .*in_int-2.txt\n$". `UnreadableInputIsNotTakenForAnEmptyFile` does the same when `readPPIdata` or `readBLASTdata` is handed a directory. So every check runs in a child process, and only the exit status and a fuzzy pattern over combined output are verified.

The reason is that the fatal paths exit directly instead of signalling the caller. Those paths include opening input files, the duplicate-species check in `createNode`, the layer limit, and the model checks in `finalize`. My plan is to make them raise an error object that carries the exit status and the formatted message. The top level then prints the message and exits with that status, so the program behaves the same from outside. Tests use a helper, `testutil::errorOf`, which runs a callable, catches the error, and returns its status, its message and the console text captured before it was thrown. I prefer this to keeping `EXPECT_EXIT` with tighter regexes. The death-test route still forks, can't separate the message from the progress lines printed before it, and hides whether the stop was intentional. Other test files are moving the same way, for example the network graph tests and `expectModelFailure`. Doing this file too keeps the suite consistent.

For the missing interaction file, I now assert status 255 and the exact message "ERROR: Can't open file: " + prefix + "_int-2.txt\n". Because the console is separate, I can also check that the progress text "Reading PPI data:\t<prefix>_int-1.txt\n Reading PPI data:\t<prefix>_int-2.txt\n" appears before the error. That pins down that the first file was read and the second was attempted. The old regex matched this too, but with `.*` in place of the prefix. The similarity case gets status 253 and the exact `_blast.txt` message. For the directory-as-input test I check only the statuses, 255 and 253. The message there depends on the directory path, and the point of the test is that a directory isn't mistaken for an empty file.

One edge case matters here. The message must end in a newline and must include the full prefix as built from `m_dir.file("in")`. Comparing for exact equality is what pins the format down. Another is that the builder must stop at the first failure and leave no half-finished state that a later test would notice. Each test builds its own `Network` and builder, so this is fine.

The `Network` accessor has changed too: `getSpeciesNodesNum(0)` is replaced by `layer(0).size()`. In the test for illegal interaction lines, the check that layer 0 stays empty needs to use the new accessor. Other callers of the old accessor probably need updating as well, and I still need to look for them.

Once the `NetBuilderFilesDeathTest` alias is gone, these become ordinary `NetBuilderFilesTest` cases that run in-process. The test names change from "EndsWithStatus" to "IsAnErrorOfStatus", which describes the new contract. The `dup2` calls are no longer needed in this file, so the unistd include may become unnecessary. That is worth checking.